When a send of several traces stops part way because the analyzer's save buffers fill up, the command-line tool should still report how many traces were stored before the refusal. It should also pass on the analyzer's own reason. Today the user cannot tell which traces made it onto the instrument, and so cannot easily free space and resend only the rest.

This end-to-end test file already covers sends that succeed, and sends where already-stored traces are skipped unless forced. It does not cover a send that fails half way. The companion handshake test shows a refused TD raising EmoxIODeviceErr, with the stored count reported through a progress callback. So the command-line `send` path probably has to catch that error, keep the count it was given, and print it together with the analyzer's message. A generic failure line would lose both. I want the count that the analyzer confirmed, not the number of traces attempted.

The test starts the simulator with "--save-buffers" 6 and synthesizes three traces. Per the test's comment, five locations are already in use, leaving room for one. The test should pin down these things: exit code 1; stdout saying "sent 1 of 3 traces before the failure"; stderr containing "The SA Save buffers may be full."; and StoredCount reading 6 afterwards, so the stored trace really is there and nothing more was written.